The scale benchmark for the database proxy gives numbers that jump around when the machine is busy with other work. Each figure comes from a single child process, and inside it from a median of a few repetitions. A busy moment can therefore make the proxy look slow or fat next to the raw QSqlQuery and SQLite baselines. The comparison should reflect the code and not whatever else the machine happens to be doing. Repeated invocations at the same count should agree closely enough to be worth comparing. Memory figures must still come from a fresh process per measurement.

Right now `run_count` writes the generated database once, copies it to proxy.sqlite and raw.sqlite, and then starts three children: read, proxy and commit. Each child runs once. Inside a child, the repeated timings (the warm edits in `run_proxy`, the three warm commits, the raw batch inserts and the one-row inserts in `run_commit`) are reduced with `median`. One child per figure means one unlucky scheduling moment, such as another process stealing the CPU or the disk being busy, lands straight in the printed comparison. A median over three samples hides only one outlier.

Interference from other load only ever adds time or pressure. It never makes the code faster than it really is. So the least value over several samples estimates the real cost better than a median does. I'll replace `median` with `std::min_element` at every reduction site and drop the helper. The same idea applies one level up. `child` gets a `runs` parameter, defaulting to 1, and keeps the least value of each key across runs. A key that appears for the first time is taken as is. Lines that don't split into exactly two parts are skipped, as before. Each run is still its own fresh QProcess, so RSS and heap figures stay per-process. Taking the minimum RSS is also reasonable, since extra resident memory comes from noise rather than from the code.

The read child can just call `child` with `runs`. Proxy and commit can't, because they change their database. `run_commit` appends batches to the master and does raw inserts into raw_path, and the proxy child makes edits. If I reused one copy across runs, each run would start from a larger file than the one before, and the runs wouldn't measure the same thing. The commit child is also pointed at `path` itself today, so repeated runs would grow the source that later copies come from. So in `run_count` I loop over the runs myself. Each run makes fresh copies of `path` named proxy%1, commit%1 and raw%1. The commit child gets its own copy rather than `path`. Then I run the two children once each, merge them into the accumulated maps with a small `least` lambda, and remove the copies afterwards so that a million-row case doesn't pile up several large files in the temp dir.

For the run count I'll use 3, dropping to 2 when n is at least 1000000, because a single child at a million rows is slow and three of them would stretch the default sweep a lot. Two runs still catch one disturbed run.

Edge cases: `std::min_element` on an empty vector would dereference end. The warm and raw vectors are filled by fixed three-iteration loops, and raw_one by `k_edits` iterations, so those depend on `k_edits` being positive, which it should already be. The edits vector in `run_proxy` only gets pushed when a measurement isn't rejected in the branch before it. I need to check that at least one edit always survives, since the median had the same dependency. If a child crashes and prints nothing, its keys are missing from that run, and the minimum comes from the runs that did report. If every run fails, the `operator[]` lookups in the report yield 0, as they do today. The header comment should say that each child runs several times and the least figure counts, and why.

This is a hand-run benchmark, so there isn't an assertion to add. What I should check is that two invocations at the same count now print closely matching ratios, that the temp directory holds no leftover copies after a count finishes, and that the commit figures of later runs aren't larger than those of the first.